Opening a large KML file freezes the globe window until the whole file has been read. Nothing shows the file is loading or how far it has got. The file should appear in the loaded-files list at once, with its progress shown in its entry and in the status bar. The progress should clear when reading is done, and the file's routes should then be drawn on the globe. Separately, the "go to" search finds a site but not the folder that holds it. A file's folders should also be findable, and choosing one should fit the view to its contents.

The globe's field test already opens a sample site file, types a site name into the "GoToField" line edit, presses Return and waits for the balloon. It does not look at what else the search matched. Once folders are searchable, the same query should return two rows in the "GoToMatches" list: the site first, then the folder holding it. The folder's row text should contain "/  —  bs-table.kml", the folder path followed by the file name. To check that choosing the folder fits the view, I set the map distance to 2000, select row 1 and press Return again. The distance should then be under 100, which shows the view closed in on the site's folder rather than keeping the old zoom.

The route visibility test unticks the file's item and checks right away that the route's pixels have nearly gone. Loading work now runs asynchronously, and the map may still be fetching tiles under the route at that moment, so an immediate check can fail for reasons unrelated to hiding. I change it to a QTRY_VERIFY so it polls until the repaint settles. The later checks stay as they are: re-ticking expects exactly the shown pixel count, and the final check after removal is unchanged.

The main need is that reading a big file must not block the interface thread. The core of that is probably a streaming reader elsewhere that parses in chunks off the GUI thread and reports progress into the loaded-file record. This test should pin down only the outside behaviour, through public state. The state to check is `LoadedKmlFiles()` with its `loadingPercent`, plus the visibility of the status bar's progress widget. The test should not reach into the reader's internals, so it stays valid if the parsing strategy changes.

For input, I generate the file in the temporary directory rather than adding a fixture. It has a red line style and 50,000 short LineString placemarks laid out on a 500-wide grid near longitude 113 and latitude 25.7. At that size, reading is certain to still be running when `OpenLoadableFile` returns. I also collect each segment's start point into a `RouteLine`, so the existing `RoutePixels` helper can measure red pixels along the drawn area.

The assertions run in order. Immediately after opening, there is exactly one loaded file, its `loadingPercent` is non-negative, and the "LoadProgress" widget is visible. The entry existing at once, with a percentage, is the whole point. I then wait up to 60 seconds for `loadingPercent` to become -1, meaning finished, using `value(0)` so a missing entry does not crash the wait. After that, the progress widget must be hidden. A short `qWait(300)` lets the globe repaint before I require more than 1000 route pixels, which proves the features were actually handed to the map.

I switch the group bar to index 2 before opening so the files page and the status indicator are live, matching how the other tests drive the window. One edge I am not testing here is cancelling a load midway. The desktop-side tests seem to cover that through the cancel button, so this test stays focused on the background read completing and drawing.